The mapping that turns characters typing inserts on its own and no stock font draws (such as ’ becoming ') into their plain forms is private to the font-text encoder. Other parts of the encoding code need the same mapping, so it should be available from the encoding header. Keeping one table stops the two uses from drifting apart.

Right now `PlainForm` sits inside the anonymous namespace of this file, next to `IsLowSurrogate` and the token-scanning helpers. Only code in this file, such as `FontText::AppendCodes`, can reach it. That function uses it as the fallback when `UnitOfLetter` finds no font unit: it appends the plain form if there is one, and otherwise copies the original character through. For any character outside the switch it returns an empty view. The simplest way to share it is to close the anonymous namespace before the function and reopen it after. That leaves `IsLowSurrogate` and the token helpers private. I'll rename it `PlainFormOf` and move its comment to a declaration in the encoding header, inside `glossmill::encoding`.

The body stays the same, so the curly quotes and the other mapped characters keep their current plain forms, and everything else still yields empty. The caller in `AppendCodes` has to use the new name. The new callers elsewhere probably still need a look. A test should call `PlainFormOf` directly, checking that ‘ and ’ map to ' and that an ordinary letter returns an empty view.